The serialization writer reads a cell's payload by reaching straight into its raw word fields (w1, w2, w3). It even copies twelve bytes starting at the address of the first word, which assumes the three words sit side by side. The rest of the runtime is moving to named, checked access to cell payloads, so the writer is one of the places that still depends on the exact field layout of a cell. The writer should reach payload words only through the sanctioned cell access. Its output must stay byte-for-byte the same in both the compact and the full encoding.

Today the writer handles each datatype by emitting the cell's words as they lie. Pairs write w2 and w3 as signed fields. Points, typesets, tuples and money write w1 to w3 as u32. Dates write w1 and then w2 and w3 in an order that depends on the encoding. Typesets and tuples in compact form memcpy twelve bytes starting at &v.w1. Beyond the per-type cases, `keyed` picks its lookup key from w1 or w2, and `op` rebuilds a cell from the three words. `body` reaches into w2 for map and vector nodes and into w3 for the image size and the vector element type. Each of these sites names a struct member directly, so any change to how a Cell stores its payload, or any check placed on payload reads, misses this file.

The other runtime files are being moved onto accessors. Some get meaningful ones such as series::position_of, object::context_of and string::text_node_of, and where no typed accessor fits they use the positional cell::word<N>. In the writer I mostly want the positional form, because the format here really is "the words of the cell". Typesets, money, dates, points and the non-compact number path are defined as a dump of specific words in a specific order. Routing them through typed accessors would suggest an interpretation the writer does not make, and could change signedness or order without anyone noticing. So I use cell::word<1..3>(v) at each site and keep the existing static_cast<int32_t> on the pair and hook fields. For the two twelve-byte copies I use cell::payload(v). That states the contiguity assumption in one place instead of relying on &v.w1 being followed by w2 and w3.

The orderings have to survive exactly. Non-compact dates write word 3 before word 2, while compact timed dates write word 2 then word 3. `number` writes word 3 then word 2 in the full encoding and word 2 then word 3 at the end of the compact path. The tuple still emits min(length, 12) bytes from the copied payload. The typeset still trims trailing zero bytes before writing the count. The image body still writes pixels only when word 2 is nonzero. `op` still forwards all three words under the wrapped type.

Some reads stay as they are. The map walk tests `.header != 0` on value cells to skip removed entries, which is a header read, not a payload read. Writes to payload fields elsewhere, such as `->w2 =` in the reader's put and `series.w3 = 0` in the ownership code, are outside the accessor's job here and stay raw. In `body` I also repeat `cell::word<2>(v)` inside the map loop rather than caching it. That mirrors the current shape and keeps the step mechanical, though a local would probably be cleaner later.

The companion changes are the reader's `adopt`, `resolve` and `context_of_holder`, the ownership tracking code, and `hash_string`. These stop touching w1/w2/w3 for reads in the same way. The ownership code gains a comment noting that walk_held reads word 2 unchecked and tests it with valid_node, since the walk takes bitsets, which no series accessor takes, and pixel-less images can hold node 0. Any remaining raw payload reads in other files still need a look.

A test should pin down that writer output is unchanged. It should round-trip a value of every case touched here, in both compact and full encodings, and compare the bytes against a known encoding. The cases are pair, point2d and point3d, typeset with trailing zeros, tuples of length 3 and otherwise, negative money, dates with and without time, numbers in both paths, op over native, action and function, maps with removed entries, images with and without pixels, vectors, and objects with hooks. The word orderings for date and number are the easiest to break by accident, so they deserve explicit expected bytes.